The SQL parser only understands CREATE TABLE with a primary key, and it ignores UNIQUE constraints. It should also accept UNIQUE constraints, CREATE INDEX, DROP INDEX, DROP TABLE and ALTER TABLE (adding a column or a constraint). That way users can change a table's definition through SQL, as they can in Access.

Today the parser header declares parseCreate, parsePrimaryKeyList and parseColumnType. CREATE TABLE collects only primary-key column names, whether they come from a column's PRIMARY KEY, a CONSTRAINT name or a table-level list, and it builds a single "PrimaryKey" index from them. UNIQUE has no path at all. The statement dispatcher sends any CREATE to parseCreate, and nothing handles DROP or ALTER. So the header needs a richer constraint notion: a Constraint struct with an optional name, a primary flag and columns. parseConstraint takes withColumns to cover both the table-level form and the column-level form, and parseColumnDef is pulled out so that ALTER TABLE ADD COLUMN can read a column the same way CREATE does.

I also declare parseIndexColumns, which returns the names plus their ASC/DESC directions, and then parseCreateIndex, parseDrop and parseAlter. The last two take the whole Statement because they set its kind themselves. They live in a separate DDL source file.

Tests should pin down several things. A table-level UNIQUE needs the "(" lookahead, since it is told apart from a column named UNIQUE only by that. A primary key must come first among the indexes. A second primary key is refused. An unnamed unique constraint is named after its columns.